When the panel switches between compact and wide layouts, the start/stop button is moved into a different slot and then stays invisible until the event loop runs. Tests and callers that inspect the panel right away see it missing. It should be visible as soon as arrangement finishes.

In Panel::arrange, startStop_ is reparented into a different slot depending on compact mode, for example via actionRow_->startStopSlot()->addWidget. Qt hides a widget when it moves to another parent, and it only becomes visible again after the event loop turns. Anything that checks visibility straight after arrange finds the button hidden. I want to call startStop_->show() right after either placement branch, so both layouts get it, rather than rely on a deferred show. The comment should say why. The call does nothing when the widget is already shown.

The helpSheet and settingsSheet accessors also move out of the header into the source, next to showHelp. They still return help_ and settings_, which are null while closed. The test fixture now flushes DeferredDelete in settle, so a test that closes a sheet can expect the accessor to read null. A test should also check that after a compact toggle the start/stop button is visible without processing events.